Closing the main window while a port is open and a transaction is still pending should end the program cleanly and silently. That means no prompt or message, the port closed, the engine's timer stopped, and an "unloaded" notification emitted once. Shutdown should never leave hardware or timers running or ask the user anything.

The test rig already opens a port and clicks "Command27", which leaves a transaction waiting. It also records any prompts in `prompt.shown`. What is missing is a defined close path on `Form2`. Today, closing the window probably does not reliably tear down the port and the engine's timer. There is also no `unloaded` signal for callers to hook. A pending transaction could keep the timer alive, or could set off a confirmation prompt on the way out.

I want to handle this in the form's close event. It should stop the engine timer, close the port, and emit `unloaded` exactly once. It should not consult the prompt object, even though a transaction is outstanding. This is probably also the place that ends the program. The test shows the window, checks that `close()` returns true, and uses a QSignalSpy to check that `unloaded` fires once. It also checks that the port is closed, the timer is inactive, and no prompt was shown.